When the tool is installed under a folder whose name uses characters outside the system's ANSI code page, or characters whose code page 932 form ends in a backslash byte (such as 表), it fails to find its data files on Windows. Locating the executable's folder and checking for data files should work for any folder name, whatever the system code page.

Today this file finds the data files on its own terms. ProcessExeDir calls GetModuleFileNameA on Windows, so the path arrives in the ANSI code page, which is lossy for names like café〜. It then splits that path with cp932's SplitPathWindows. On POSIX it reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. IsRegularFile calls ::stat directly, and on Windows that means a narrow-path call. The file layer is moving to UTF-8 paths that are widened only at the W calls, so these narrow calls break the contract: the folder they produce is no UTF-8, and the file layer would refuse it with EINVAL.

Rather than widen each call here, I want this file to own no platform code at all. ProcessExeDir becomes the shared process module's ExecutablePath, split with pathtext's SplitPath, which keeps the final separator as before. IsRegularFile asks InspectPath and compares its kind with TPathKind::Regular. That drops the cp932 include and moves the buffer size and readlink handling into one place. The CLI output file is getting the same treatment for signals and console text. I still need to check that SplitPath treats both '\\' and '/' on Windows, and returns an empty directory when there is no separator. A test should run the path calls on a folder named with Japanese and accented characters, which the file-layer test does. A data-file lookup under such a folder would also be worth pinning.